The radio link now keeps its reply time-out in milliseconds on both paths. On the port-component path the conversion to port ticks happens somewhere inside, and nothing can confirm it. Tests used to check this through the link's own timeout field. We want the port to report the tick count each timer trigger was last armed with, so that the conversion stays verifiable.

Today ComPort keeps only a map from handle to QTimer. SetTimerTrigger turns the ticks into a duration via Clock::TimerTicks and starts the timer. The only thing anyone can ask afterwards is whether it is armed, through TriggerArmed. The link no longer stores ticks, since its timeout is always milliseconds. So the port itself must remember the count it was given. Reading the interval back from the QTimer would give milliseconds, not ticks, and would lose the value the caller handed in. I'll keep a parallel map, triggerTicks_.

Edge cases:
- A new trigger from AddTimerTrigger records 0.
- A deactivating call returns before recording, so the last armed value stays.
- RemoveTrigger erases the entry.
- Unknown handles report 0.

The header needs the declaration and the member. The quiet-line test should look up the link's trigger and assert that a 4000 ms timeout arms it with 72 ticks. It should also check that the trigger is disarmed once the wait ends.